The workbench offers dialogs for graphics, BibTeX, conversion and the console, but users have no way to start format generation from it. It should be reachable like the other tools, with its own folder choice and console output.

Right now provideDialogs registers each dialog with w.dialogs, mostly through factories that wrap a form in a FormWindow, such as GraphicsForm given w.dialogContext, consoleWithoutJob and &w.window. Nothing registers format generation. It needs more than the usual trio: a folder chooser built from the mounts and mount monitor, the chooser form, the job-running console, and the console without a job. Instead of adding another lambda inline, I'm putting that wiring behind a provideFormatGeneration helper in a new format_form header. It takes the dialog context, a bundle of those dependencies and the parent window, so the form module owns its own dialog numbers and registration.

I create the folder chooser with folderChooserOver using the same mounts and parent the other choosers use. The bundle holds references into w, so it must not outlive w, which is fine since w.chooserForm and w.console live in WorkbenchWindows. A test should open the format dialog by its number and check that it picks folders through the shared chooser and writes output to the console.